The table view and the collection view each carry their own copies of section and cell reloading and of visible-cell lookup, with identical bodies. Fixes made in one copy can be missed in the other. The shared list base should provide these once, while the existing table and collection entry points keep working.

Today TableView has its own reloadSections and reloadRows, and CollectionView has its own reloadSections and reloadItems. Each builds the same stale predicate and passes it to ListView::reload. A section reload matches every kind whose section is in the list. A cell reload matches only Kind::Cell at a listed IndexPath. cellForRow/cellForItem and visibleCells repeat the same dynamic_pointer_cast over visibleView and visibleViews. I move the two reloads into ListView as reloadSections and reloadCells, and I add protected templates shownCell and shownCells that are parameterised on the cell type. The subclasses then forward through one-line inline wrappers. Templates fit here because the two subclasses differ only in their cell class.

The lambdas capture the vectors by reference. That works because reload runs synchronously. An empty vector reloads nothing. Tests should check that a section reload refreshes headers and footers as well as cells, that a cell reload leaves supplementary views alone, and that a view of the wrong type yields null.